The reader takes one message per read call. That means each message is counted, stamped with its own clock reading and handed over separately, even when one socket read brought in many frames together. Messages that arrive in one read should be taken together with one clock reading, without extra reads or waits.

Today cSBS1Beast::read_message dispatches on format to read_beast, read_avr or read_air. The Beast and AVR paths go through read_framed, which calls need_bytes. need_bytes fills the byte buffer from the connection whenever the buffer is empty, so every call may block on a read tick. The reader cannot ask for "whatever is already buffered" without risking a wait. I need a second entry point, read_pending, that decodes only from bytes already held and returns 1 once a message would need more.

Rather than duplicate the framer loop, I am folding read_beast and read_avr into a single read_framed_format that takes a may_fill flag. I am passing that flag down through read_framed to need_bytes, which returns 1 on an empty buffer when filling is not allowed. The beast_ settings and the resyncs bookkeeping stay exactly as they are. AIR frames each come in a call of their own, so read_pending returns 1 for FMT_AIR. The receiver base gets a default that returns 1. A test should check that read_pending never calls fill, returns buffered frames and then 1, and keeps a partial frame's framer state for the next read_message.